The progress lines that kes2 prints while rendering or running can only be switched off today, with `--quiet`. Otherwise they appear only when stderr is a terminal. Someone capturing stderr to a file, or watching a long run through a pipe, has no way to ask for the progress to be shown anyway. I want a three-way choice that applies the same way to the step note and the progress bar: show progress automatically when on a terminal, never show it, or always show it. The existing behaviour should stay the default.

`ProgressNote` takes a `bool quiet`. When it is true, the note never starts its ticker. When it is false, the note ticks only if the output stream is a terminal. `ProgressBar` also takes the same boolean from each command's `quiet` field. A boolean holds only two states, but the choice now has three: automatic, never and always. So the parameter becomes `ProgressShown`. It is declared in a shared choice header, so the note, the bar and the commands all use one type. The constructor keeps its position and defaults. Only the type of the second argument changes, and the `Ticking` comment now says the line may show "on a terminal, or always".

I considered adding a second boolean such as "force" next to `quiet`. That allows a contradictory pair and makes every call site harder to read. One enum with named values states the intent at the call. Each command parses the choice once through `TakeProgressChoice` and stores it in its request struct in place of `quiet`. That function is given the output names. I think this is so it can refuse a choice that clashes with an output going to a stream, but I still need to check that. The render, run and archive-run commands all change in the same way.

In these tests, every `false` becomes `ProgressShown::Auto` and the one `true` becomes `ProgressShown::Never`, so the existing cases keep their meaning. With Auto on a terminal, the note shows the step and its seconds and then erases the line. A quick step under Auto still shows nothing. Never shows nothing even with a zero delay, and `Ticking` is false. Auto on a tmpfile writes nothing and stays at offset 0. Some calls no longer fit on one line, so they wrap.

The new behaviour that matters most is Always on a non-terminal stream. It should tick and write the line into the file. That probably deserves a test next to `NotATerminalShowsNothing`. I should also check what an erased line looks like in a file, because a carriage return and an erase sequence read oddly outside a terminal.